The simulated library's main-board connect fault can only make the main board ignore its connect command always or until the first reboot. I want a mode where the board answers normally at first but ignores connect once the library has been told to run (RU), recovering after a reboot. That lets us test a host that has to reboot a library that stopped answering mid-work.

Today Connect treats the main board as ignoring its connect under two conditions: when mainNoConnect is kAlways, or when it is kUntilReboot and reboots_ is still zero. RunCommand already sets runReceived_ when RU arrives. I can't reuse that flag, because it is never cleared on Reboot. It probably has to stay sticky, too, since ver_silent's until_run mode keys off "the Run command has come at all". So I'll add a separate runSinceReboot_ member. RU sets it alongside runReceived_, Reboot clears it, and Connect gets a third clause for the new kAfterRun value. SS deliberately doesn't set it. Before RU, and again after a reboot, the main board answers normally. Any other board is unaffected, because the check only fires for BoardId M0.

Beyond this, the enum needs the new value, the scenario parser needs an "after_run" choice, and the help text needs to describe it. The test should pin down this sequence: CO M gets ALIVE before RU; after RU, CO M only echoes and stays silent; after a reboot and its greeting, CO M answers ALIVE again.